With `--save-certificate`, the tool checks whether a certificate name such as `a.qbc` is itself one of the input files. It does not notice when that name is a hard or symbolic link to another input file. In that case it can write through the link and overwrite that input file, which is user data. The tool should report the clash as an error and leave the linked input file untouched.

The check for a certificate name that matches another input probably compares path strings, which is what the preceding test, CertificateNameOfAnotherInputIsAnError, exercises. So when `a.qbc` is only another name for `b`, through `ln` or `ln -s`, the name comparison finds no match. Saving the certificate of `a` would then truncate `b`. The comparison has to be on file identity, meaning device and inode after following links, and not on spelling. Canonicalising the path would catch symlinks but not hard links. I still need to find where the existing check lives and change it there. The wording should probably stay the same as for the plain-name clash.

The test puts `a` and `b` in a scratch folder and links `a.qbc` to `b` both ways. It runs with `--save-certificate a b` and expects exit code 0. It pins down both error messages exactly: one for the certificate of `a` and one for input `b`, each followed by ERROR. It also checks that `b`'s contents are unchanged.